The terminal tests for the Brenvolt conversion run still create their pseudo-terminal sessions through the old end-to-end helper namespace. The shared terminal-session helper now sits in the common test-helper namespace used for the drawing tools, so this test file no longer matches it and probably no longer builds. Point every terminal session in these tests at the shared helper. Also place the whole test file inside the tool's own namespace, as its other code probably is, so its helper names stay scoped to this tool.

These tests build the tool's command line with local helpers such as Command, InShell, Drawing, LargeDrawing and Utf8. They then drive it through a TTerminalSession, which they currently name as e2etest::TTerminalSession. The session starts the command on a pseudo-terminal, or the test skips when none exists. The test types keys such as Ctrl-C, a lone ESC, an arrow sequence, Japanese answers and folder paths. It waits for expected output like the progress text 変換中(1/ or 変換完了(3), and reports t.Seen when some of those waits fail. Everything apart from the extern environ declaration sits in an anonymous namespace, with fs as an alias for std::filesystem.

The need comes from the helper. TTerminalSession is meant to live in the shared jwwtest namespace, and I expect that rename to land at the same time elsewhere. Once it does, every e2etest::TTerminalSession in this file points at a name that is gone. Six tests spell it out: CtrlCAndALoneEscStopTheRun, AnArrowKeyNeitherStopsTheRunNorIsSwallowed, AnEscTypedBeforeTheStartDoesNotStopTheRun, TheQuestionTakesJapaneseAnswers, TheWindowOffersOnlyItsButtonAndSaysWhenANumberIsNotThere and TheFolderChooserAsksForAFolderPath. Each one needs the new qualifier. Nothing else about how the session is used changes. Start, WaitFor, Type and Seen keep their current use, so the test bodies stay as they are.

I could add a using-declaration or a namespace alias that maps e2etest to jwwtest. That would keep the old spelling, but it leaves a second name for one helper and hides where the session really comes from. Renaming each use directly is clearer and costs only six one-word edits. I also keep each use fully qualified rather than adding a file-wide using-directive. With that, TTerminalSession cannot clash with anything declared in the test's own scope.

Next, I wrap the anonymous namespace in a named namespace, separator, closed at the very end of the file. The tool's sources are probably declared in that namespace. Putting the tests inside it means unqualified names resolve the same way they do in the code under test. It also keeps this file's helpers, such as Prompt and the BrenvoltTerminal fixture, out of the global namespace. The anonymous namespace stays nested inside, so the helpers still have internal linkage. The extern environ declaration stays outside both namespaces, because it must refer to the global C symbol. If it moved inside, it would declare separator::environ instead and fail to link. gtest's TEST_F macros work fine inside a named namespace, so test names and registration stay as they are.

There are edge cases to check. The Esc case in CtrlCAndALoneEscStopTheRun is still skipped when escRead is false, and every test still calls GTEST_SKIP when no pseudo-terminal is available. I leave both alone. Other callers may also still use e2etest, such as other test files or a build target that lists the helper. Those need a look so the helper's declaring header, its source and the build setup all agree on the jwwtest name.

No new test is needed, since this is a rename with no change in behaviour. The existing tests should pass unchanged. Ctrl-C and a lone ESC should still stop the run. An arrow key should neither stop it nor be swallowed. An early ESC should still leave 変換完了(3). The Japanese answers, the window prompt and the folder chooser should still behave as before. A clean build of this file against the renamed helper is itself the check on the qualifier.